Several test files in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the QTest data rows wrap in inconsistent ways. Because of this, running the formatter over the tests produces noise, and a formatting check in review or CI would flag these files. The wanted result is that every affected test file is exactly what the formatter emits. Test behaviour must stay the same: the same assertions, the same data rows and the same expected bytes. After that, later real changes show up cleanly in review.

In this test file, three places do not match formatter output. The first is the elapsed-time check after a poll. It compares elapsedMs with fixtures::kPollLineTimeMs + 10 + VirtualTransmitter::kDefaultTurnaroundMs, all on one line that goes over the limit. The second is the final QCOMPARE of rig.link.LinkStatus == DriverStatusCode::Ok against outcome != int(ReplyOutcome::ReadFailed), which is also too long. The third is in the fault data table. The "wrong byte count" row and the looped "exception %d" rows are hand-aligned under the first << operand, and the formatter would not produce that alignment.

The cause is only layout. The logic is correct. What I want here is for a whole-file reformat to be a no-op, not to review these lines by eye. So I reflow them as the formatter does. The long comparisons break after the < and after the comma, with the continuation indented. The two data rows break after the newRow/addRow call, and the streamed values go on indented continuation lines. I leave the rows that already fit alone, such as "truncated", "noise first" and "read refused". The other test files get the same kind of treatment: long fromHex literals split into adjacent string pieces, one element per line in braced lists, and continuation indents on data rows. Adjacent string literals concatenate, so splitting a hex string does not change the bytes.

The edge cases are about keeping meaning exactly the same. Each row needs the same column order and values. The bounds in the timing check must stay as they are: the >= on kPollLineTimeMs, and the strict < on the sum including the 10 ms slack. The exception loop must still cover codes 1 through 4. The split hex strings have to join back to the same digits, and I should check that no space at a split point is lost or doubled. fromHex probably ignores spaces anyway, so that part is forgiving.

No new test is needed, because nothing changes behaviour. To confirm it, the existing suites should pass unchanged with the same row names and counts, and running the formatter again over these files should report no differences.